The shell's icon file reader and the uninstaller's app picture decoder each decode icon bytes their own way, with different limits. The shell reader does not refuse compressed or overlong drawings the way the uninstaller decoder does. Both should share one decoder with one set of bounds, and each caller should still choose its own target side.

Today readIconFile reads a file of at most maxIconFileSize bytes, hands it to a QImageReader over a QBuffer, and refuses it when the header's size is invalid, empty or over maxIconSide on either side. It asks the reader to scale down to side, then rescales anything still too large. It never looks at gzip headers or drawing size, and it refuses a drawing that declares a large size instead of drawing it small. The uninstaller's decodeIconImage already handles those cases, but it is hard-wired to its own 256-pixel side. So I am moving that decoder into a shell-level unit, shell/IconImage, and giving it a side parameter. readIconFile then becomes a path check, a bounded read and a single call, and the QBuffer and QImageReader includes go away.

The uninstaller callers and tests need to pass maxIconSide explicitly, and AppPicture.h has to stop declaring the decoder. Whether this file's own maxIconSide is still used needs a look. The shared decoder probably has no final rescale step, so I will rely on setScaledSize. Tests should check that readIconFile refuses a gzip drawing and an oversized-header PNG, and that it draws a huge-declared SVG at the requested side.